The record navigator buttons (first, prior, next, last) in the data view form are wired through a small helper that takes the grid's navigation methods by member-function pointer. That ties the wiring to those methods' exact signatures and is harder to read than it needs to be. Each button should simply call its grid method, with errors still reported through the form's guarded handling.

Today `buildControls` defines a `guardedMove` factory that takes a `void (MeasurementGrid::*)()` and returns a slot. That slot runs `ui::guarded` with an inner lambda capturing everything by reference and invoking `(DBGrid1->*move)()`. It works, but forming `&MeasurementGrid::first` and the others only compiles while each of those methods has a parameterless member form returning void. A default argument or a return value on any of them would probably break this wiring for reasons unrelated to the buttons. The pointer-to-member syntax also hides which grid call each button makes. I'd rather write four explicit lambdas, one per button, each calling `ui::guarded` with `this` as the parent and an inner lambda that captures only `this` and calls `DBGrid1->first()`, `prior()`, `next()` or `last()` directly. I'm choosing this over a template or `std::function` helper, because four short lines are clearer than any generic indirection.

The behaviour should not change. The same buttons trigger the same grid methods through the same `ui::guarded(..., this)` path, and the `positionChanged` connection to `updateNavigator` stays as it is. A test should click each navigator button and check that the grid lands on the expected record. It should also check that the navigator state updates and that an exception thrown by a grid move is still routed through the guarded handler rather than escaping the slot.